All games share one board listener that lives for the whole process. Any game that is set up reports its animations, repaints and status messages to that single listener. Tools that keep many games alive at once, such as the benchmark that stores hundreds of saved positions, therefore have no game-owned board behind each game. Each game should have its own board, tied to its own table and screen.

Right now the benchmark builds each Game from the SelfPlayHost and BoardEvents::instance(). It collects PositionCount positions into a deque and runs chooseCard on them, and runs self-play hands on a separate game of their own. Because BoardEvents is a static singleton, every game's rule events reach the same object, and that object only learns which game they belong to from the Game& parameter. I am making BoardEvents keep its own table reference and ignore that parameter, and dropping instance(). A game is then a Session that owns its board. So the benchmark constructs Session from the host twice: once as the game host and once as the screen host that taps reach through screenHost. SelfPlayHost probably implements both interfaces, but I still need to confirm that. The board_events include also goes away here, since nothing refers to the singleton any more.

The Positions loop keeps one Session g and fills the deque from it, probably by copying. Copying matters now. If a Session owns a listener bound to its own table, a copy must not end up reporting to the original's table. I need to check how Session handles copy and move before the deque holds copies. The benchmarks should still build and run. A useful test checks that events from a copied Session repaint that copy's table, not the source's.